The schedule check applies one set of design rules to every row. A schedule should be able to carry its rules per row, through a NORMA column and the fck, gamma_c, alpha_cc and eps_uk columns, so that mixed schedules can be verified in one run. When rules are named per row, the results should report them in a NORMA column.

Right now runSchedulePipeline takes only the exact flag. It sizes each row's cells from scheduleResultColumns(exact), and each compute thread builds a ScheduleRowChecker from exact and the decimal mark alone. Nothing carries the schedule's rules into the checker, and the row width cannot count an extra NORMA column. The checker is gaining a ScheduleRules value, holding the default DesignRuleChoice and a named flag, and the results code a rules flag. The pipeline has to pass that value through as well. I could add a separate bool plus a rule choice as two parameters, but one struct matches what the checker takes. I will add it as a trailing defaulted parameter, so existing callers keep working with default rules. The compute lambda captures rules by reference. The rules outlive the pipeline's threads, so each thread's checker can copy them.

cellsPerRow must use scheduleResultColumns(exact, rules.named). Otherwise the workbook rows are sized one column short whenever NORMA is present. The caller in checkSchedule now forces exact when a norma column exists and passes the same exact to the pipeline, so the header and the rows agree. A test should run a schedule with a norma column through the pipeline. It should check that the CSV and workbook rows have as many cells as the header, and that failed rows still put the error under ERRORE.